Two headers in the vorrel namespace each define their own `Box` struct along with a closed-box overlap test, and they name that test differently. Both cannot be included in one translation unit, and the duplicated helpers can drift apart. There should be one shared axis-aligned box definition.

This header defines `Box` with `lo`/`hi` corners, `bounds_overlap`, and `face_box`, which builds a box from a `Triangle`'s three indexed positions. The FaceGrid header defines its own `Box` and an identical inclusive test called `boxes_overlap`, and declares `triangle_box`. Two definitions of `vorrel::Box` break as soon as one file includes both headers. I want a single `surface/box.h` that both headers include. It should hold the struct, the overlap test, and the triangle-box helpers.

I'm keeping `boxes_overlap` as the one name, because the FaceGrid side already uses it. That means the Guard call site that uses `bounds_overlap` against `swept_` has to switch to `boxes_overlap`, and I should search for any other callers of `bounds_overlap`. `face_box` is still called there, so it has to be defined in the new header, and `triangle_box` moves there too, out of the FaceGrid source. This header uses `std::min` and `std::max` for `face_box`, so `<algorithm>` probably belongs in the new header. A test should confirm that touching boxes still count as overlapping on every axis, and that `face_box` gives the same box as `triangle_box` for the same corners.